Decoding cells into the sink is slower than it should be for the most common input: short cells of plain ASCII text. Every such cell goes through the general text decoder. Typical CSV/TSV data should load faster, and the decoded output must not change.

Right now, when a sink is attached and the header has been read, every cell calls decodeText with the mode, a buffer from sink_->room(bytes.size() + kDecodeSpare), and an output count. Only after that does it call sink_->cell(n) and bump cells_. That general path handles escapes and malformed input, and it pays per-byte costs even when the cell is plain ASCII that widens one-to-one into char32_t. I want to grab the room pointer once and, under __SSE2__, try a vector widen for cells of 8 to 16 bytes. The 16-byte cap fits a single load. Cells below 8 bytes are probably cheap enough as they are.

The widen helper lives in Utf8Blocks.h. It needs to report false on any non-ASCII byte, and it must not read past bytes.size(). When it fails, we fall back to decodeText with the same room and the same capacity, so any problem is reported exactly as before. I'm not sure ASCII is always a pass-through in every mode_. It's possible some mode escapes or rejects certain ASCII bytes, so I need to check that before relying on it. Tests should cover lengths 7, 8, 16 and 17, a non-ASCII byte at each position, and check that the output matches decodeText.